The shuffle button in the game costs nothing today. Hints and undo steps are paid with points: when the player cannot afford one, it is refused with the error sound, and the news line and the button's tooltip name the price and the points missing. Shuffling should work the same way. It should be refused when it cannot be paid, its refusal should show in the news line and its tooltip, and a shuffle that succeeds should clear an earlier refusal message. Separately, in a campaign level the end-game button can slide away from under the pointer once the draining points lose the star that brought it in. Once a star has been reached, the button should stay.

Today the price of a paid help is chosen by a bool: `priceText(bool hint, float price)` builds either "MELDUNG_TIPP_PREIS" or "MELDUNG_UNDO_PREIS", adds "_PUNKTE" when the score rather than the balance is short, and `refuseForPrice(bool hint, …)` plays the error sound and shows that text. Shuffling is a third paid help, and a bool cannot name three of them. I am replacing it with a small `PaidHelp` enum (hint, undo, shuffle) that maps to "TIPP_PREIS", "UNDO_PREIS" and "MISCHEN_PREIS". The shuffle button handler calls `refuseForPrice(kShuffle, getShufflePrice())` before `mix()`, and after a successful mix it clears the news line, as the hint path does. Per the price accessor's own declaration comment, `mix()` itself does not ask for the price; the button does.

The tooltip should follow the same path. `provideHelpPriceTooltip` is already hooked onto the hint and undo buttons, so the wiring has to add "I_Shuffle" to that list. Instead of keeping separate tooltip text logic, I am giving `priceText` a `tooltip` flag that swaps the "MELDUNG_" prefix for "TT_I_", so one function builds both texts. This means language entries must exist for "MELDUNG_MISCHEN_PREIS", the "TT_I_…_PREIS" keys, and their "_PUNKTE" variants. When a key is missing, `findLanguageText` returns null and the text comes out empty, so those entries need a look. One nuance goes in the comment: the tooltip describes the price of the next use. Shown right after a paid shuffle, it should therefore read as a statement of price, not as a refusal.

For the end-game button, `placeEndGameButton` currently wants the button shown only while `stars > 0` or the watched pile is empty. Because points drain over time, stars can fall back to zero and the button glides away, possibly just as the player reaches for it. I am adding a sticky `starReached_` that is set once stars become positive and is cleared in `resetEndGameButton`. The button stays after that. By the new comment, a click then asks for confirmation first, so the click handler should be checked to confirm it does. The alternative, tying visibility to the live star count with hysteresis, is more complex and still moves the button.

Tests should pin down several things. A shuffle is refused with the error sound and the price text when `canPay` fails and the game is running. No refusal happens once the game is over. A successful shuffle clears the news. The tooltip uses the "TT_I_" keys and the "_PUNKTE" variant when the score is what falls short. Finally, the end-game button remains after the stars drop to zero and resets only at the start of a new level.